Tallying re-reads the whole charge file in one pass every time, which is slow on large logs. Reading should work on a byte range, so big files can be split across threads and only newly appended bytes read. The piece tests must keep checking, against the 256-byte fgets behaviour, that nothing changes where read blocks end.

The test helper Pieces opens the file and calls the member CChargeFile::ForEachPiece, which reads the whole file in large blocks. That member is going away. Its replacement is a free ForEachPiece taking the file, a begin and end offset, the handler, an error string and a block size. So the helper has to call the free function over [0, content.size()) and keep a local error string. Passing the block size through is the part I care about. With the real block size, almost every test file fits in one block, so the code that carries a partial piece across a block edge, using the kPieceWindow lookahead in CutPieces, is barely exercised.

I give the helper a default block of 600 bytes, so edges land in many places even in short inputs. This is still above kPieceWindow, which the reader probably needs. The long random-content case becomes two checks. One reads the full content at kReadBlockBytes, so the size used in production is still covered. The other takes a 50,000-byte prefix at 700 bytes per block. Both must match FgetsPieces, including long lines split into 255-byte pieces and CR before LF dropped, wherever those fall relative to a block edge.